The player's sentence drill, which steps through subtitle cues by marking in and out points, cannot be reached from the window's right-click menu. Users need a "Sentence Drill" entry there so they can start drilling from the video without another way in.

The context menu test for tst_VkWindow sends a context-menu event to the strip and records every entry it sees. Today the list runs Open, Full Screen, Keep Aspect Ratio, Help and Quit, with separators between them. A drill entry has to go into that menu. The drill itself probably already works: its own test attaches it to media, checks four cues and checks the marks, including an MPEG-TS case whose stamps begin late. I place "Sentence Drill" with its own separator after Keep Aspect Ratio and before Help. Help and Quit stay at the bottom, and the drill sits near the other playback features.

Plain actions in this menu are recorded by their text only. A bracketed state like "[ ]" shows up only for checkable items. So the drill entry probably should not be checkable, and the window code that builds the menu needs a look to match that. The test pins the exact order and the separator placement. It also still checks that no popup is left active afterwards.